Rendering clipboard metafile data currently hands any bytes straight to the office renderer, which produces some picture for nearly any input, so garbage or non-metafile clipboard content comes back as a bogus image instead of an error. The rendering call should instead reject data that does not look like an enhanced or old-style metafile of the requested kind, raising an Office-sourced script error (number 440) that says the clipboard data is no metafile.

Today RenderMetafile goes straight to creating a QTemporaryDir and handing the bytes to the office for drawing, with no look at the content. Since the office draws something for almost anything, a caller asking for a picture from non-metafile clipboard data gets a meaningless image back. I want to fail early, before creating the temporary folder, with a ScriptError 440 from "Office". A full parse of the records would be overkill; a header check is enough. For MetafileKind::Enhanced I require at least 88 bytes, the first little-endian dword equal to 1 (the header record type) and the dword at offset 40 equal to 0x464D4520, the " EMF" signature. For old metafiles I accept the placeable key 0x9AC6CDD7 at the start when at least 22 bytes exist, otherwise a standard header of at least 18 bytes whose type word is 1 or 2 and whose header size word is 9.

Reading must be bounds-checked before every qFromLittleEndian access, so the size guards come first. Tests should cover a too-short buffer for each kind, an enhanced buffer with a wrong signature, a placeable and a plain old header being accepted, and a wrong header-size word being rejected. They should also check the error number and text. Callers that relied on getting some image from odd data probably need a look.